On screens scaled above 100 %, the editor window is too small. The saved editor size goes to the host as raw pixels, so at 150 % or 200 % the panel shrinks visually. The window should keep the same visual size at any screen or host scale, both when the editor opens and when it closes.

Right now closeEditor and OpenWindow pass editorWidth and editorHeight, or the default size, straight to SetEditorSize. The host reads those numbers as pixels. The saved size, though, is in panel units, the 960 x 660 panel's own measure. That mismatch is why a dense screen shows a smaller window. I'll convert the size with editorPixels, which scales by the host's content scale and falls back to the screen scale. I'll also give the close path and the restore-on-load path one shared helper, showSavedEditorSize, so neither caller repeats the conversion. The stored values stay in panel units, so saved state does not change and a session still restores correctly on a screen with a different density.

The first opening is a special case. When OpenWindow runs, the screen scale is probably not known yet. Only the editor works it out, by reading Xft.dpi, and it is handed panel units so it can size its own window. That means I set the size once before the open hook and once more after it, but only if an editor actually came up. Tests need to pin down a few things. Pixel bounds at scales like 1.5 should hold. A grip resize should save panel units, such as 1093 x 752, while the host gets 1640 x 1128. Finally, GetEditorWidth after reopening should report the scaled pixels.